Two gaps in owed reversals. When an approval fails before its reversal can even be built, for example because the reversal's serial number cannot be written to disk, the operator gets no warning that this owed reversal is missing from the journal. Separately, sending owed reversals when nothing was ever kept leaves a lock file behind. Both should be fixed, since operators and installations rely on the journal being accurate and on no stray files appearing.

When a reversal is fully built but cannot be delivered or journaled, RecordOwedReversal shows kOwedNotRecordedText. But RunApprovalVia has a second path that returns QORCAT_REVERSAL_INCOMPLETE. On that path the host may hold the approval and no reversal was built. It only clears the response start, so the operator is never told anything. I'll add a noexcept ReportUnrecordedReversal(profile) beside RecordOwedReversal and call it on that path. It stays quiet when the journal is switched off. If OwedReversalsSwitchedOn throws, it shows the notice anyway, because keeping quiet is the worse failure. In the failure-case table I'll add a case where flushes fail partway through writing the serial number, using FailFlushesAfterForTesting(kSerialFlushes / 2). Since that number may be drawn again, the reversal must be neither sent nor kept. The table's existing checks probably cover this, but they still need a look.

For the switched-off case, SendOwedReversalsFrom probably creates the journal's lock file just by constructing OwedJournal. It should return {QORCAT_OK, 0} early when the journal file does not exist. The switched-off test should then check after Send that the directory holds only QorCatSSL.INI and its lock. That replaces the narrower journal and keys checks made before Send.